Several test files each define their own copies of the helpers that write and read files, and the copies have drifted: some create missing parent folders, some check that every byte was written, one does neither. I want one shared, consistent set of helpers so all tests prepare and inspect files the same way.

Right now the batch-run test, the CLI test, the CLI fault test and two UI-level tests each keep a private WriteFile and ReadFile in an anonymous namespace. The fault test also has NamesIn. ReadFile is the same everywhere, returning "<missing>" when the file can't be opened. WriteFile differs. The batch-run version only verifies that the file opens and ignores the write result. Three others compare the written size with QCOMPARE. Two call mkpath on the parent folder first. A test that passes with one variant could therefore silently write a short file, or fail on a missing folder, with another.

I'll move these into a shared header in a lettrova::testing namespace. Each file then only needs an include and a using-directive, so call sites stay untouched. The shared WriteFile should be the strictest variant: create the parent folder, verify the open, and compare the written size. The looser callers lose nothing by that.

One caveat is that QVERIFY inside a void helper only returns from the helper, not from the test. Callers that depend on a write succeeding may need a QTest::currentTestFailed() check. I still need to check how the test targets find the header in the build.